The check that decides whether the way to a folder can be trusted misses two things. First, it ignores POSIX access ACLs, so a folder that some user or group may write to through an ACL entry still passes. Second, it follows a symbolic link in a sticky, world-writable folder even when neither the runner nor the folder's owner owns it. Whether the system would follow such a link depends on the machine's protected_symlinks setting. Both cases should be caught and reported clearly, with the same result whatever that setting is. Folders that are only passed through should also need search permission, not read permission.

Today openFolderWay opens "/" and every folder on the way with openFolder, which opens each one for reading. It learns each folder's status with statAt on the descriptor, using AT_EMPTY_PATH. When a name turns out to be a symbolic link, it records the link's status as a step, reads the target and goes on. It checks nothing about the folder the link sits in. The only limit is the count of links, after which it returns ELOOP. A WayStep holds just a path and a struct stat. The trust check that reads the way therefore sees only mode bits.

That gives two gaps. When a file has an ACL, its group bits are the ACL mask, not what the owning group may do. A named user with write permission does not show in st_mode at all. So I need each step to carry its access ACL. For links, the kernel's rule refuses to follow a link in a sticky folder that others may write in, unless the follower or the folder's owner owns it. Whether that rule applies depends on a sysctl. I would rather apply the rule myself every time than read the setting, so the outcome never depends on the machine.

To read the ACL I take system.posix_acl_access with getxattr, rather than adding a library dependency. An O_PATH descriptor does not accept attribute calls itself, so I go through its /proc/self/fd name. That name would lead through a link, so a link step gets no ACL. It has none anyway. I start with a buffer sized for 4 + 8 * 64 bytes. On ERANGE I ask for the real size, make room for one more entry and try again. ENODATA and ENOTSUP mean the file has no ACL. parseAccessAcl reads the binary form: a 4-byte header whose value must be 2, then 8-byte little-endian entries of tag, perm and id. Anything else fails and becomes EINVAL. stepOf wraps the status read and the ACL read, and addStep uses it.

Since the folders on the way are now only passed through, I open them with O_PATH | O_DIRECTORY | O_NOFOLLOW. Only the folder actually reached gets reopened for reading, through openFolder with "." on the last descriptor in the chain. That happens both at the normal end and where a missing name leaves a rest, and any error from that open is returned. For links, I record the link as a step before checking it. If followable says no, I return a new error value, and the link is then the last step of way, so callers can name it and its owner. If stat on the containing folder fails, followable answers false, so the link is refused.

Other code has to follow. describeError needs text for the new value. The header has to declare AclEntry, the tag constants, readAccessAcl, parseAccessAcl and stepOf, and WayStep gains the acl field. The trust check replaces its group-bit test with one that knows about ACLs and reports who may write. It also treats only a sticky folder as excusable. The rotation engine turns the new error into EPERM with a message naming the link's owner. Other callers that build WaySteps with brace initialisers still need a look.

Tests should cover parseAccessAcl. It should reject data shorter than the header, a size that leaves a partial entry, and a version other than 2, and it should read the tag, perm and id of each entry correctly. For openFolderWay I want three cases. A link in a sticky, world-writable folder owned by another user gives the new error, with that link as the last step. A folder with search permission but no read permission can still be passed. The folder reached comes back readable. A folder with a named-user ACL entry that grants write should be reported by the trust check.